Finding a registered module by name is slow when many modules are registered. Every name lookup, whether from a parameter change or an incoming message, walks the whole module list and compares names one by one, so the cost grows with the number of modules. Lookups should take roughly constant time no matter how many modules exist. The current behaviour must stay the same: where names repeat, the earliest registered module wins; removed modules are never returned; and a module that is renamed is found under its new name, not its old one, right away.

Today the controller's module snapshot is a plain vector of entries in registration order. FindModule walks it, loads each module pointer, and compares GetName() against the requested name. Modules() rebuilds a fresh vector from m_modules under the registry lock on every call from the creator thread. So each lookup costs a full pass, plus a copy on the creator thread. I plan to keep the ordered entries and add an index from name to positions in that vector, built each time a snapshot is made. I store a list of uint32 positions per name, not a single one, so duplicate names keep registration order and the first live match still wins. Walking that short list in FindModule is cheap, and I still check the loaded pointer, because an entry can be cleared after the snapshot was built.

The index is only right while names stay fixed, so renames have to reach the controller. The interface gets a hook with a default empty body, so other controllers are unaffected. CVTXModule::SetName calls it only when the name actually changes and the module is registered. The host controller then republishes and waits for parameter readers, so nothing still reads an index with the old name once the rename returns. On the creator thread I rebuild only when m_modulesDirty is set. Rebuilding the index on every call would bring back the linear cost. When the flag is clear, the published snapshot already matches m_modules, since removals publish at once.

Any other code that walks the snapshot as a vector needs a look, because it has to go through entries now. Tests should cover: lookup by the new name after a rename, and a miss on the old name; duplicates returning the earliest registered module; a removed module never being found; and a module registered during construction on the creator thread being found before the next drain.